The patch reader refuses text that is too large or nested too deeply, but nothing checks exactly where those limits sit. A text one byte over, or one level too deep, could be accepted on one route and refused on another, and an off-by-one in either direction would go unnoticed. Preset files, host chunks and raw bytes should all agree: a patch exactly at the size limit or the nesting limit loads fully and intact, and one byte or one level more is refused, leaving the plug-in's parameters and program name as they were.

The existing state tests cover malformed and oversized input in a general way. They show that garbage and huge blobs leave a parameter such as depth untouched. They do not test the boundary itself. The byte limit and the nesting limit (maxPatchBytes and maxPatchNesting) are checked somewhere in the parse path. A `<` where `<=` was meant, or a depth counter that starts at zero instead of one, would still pass every current test. Text reaches the reader three ways: parsePatchText on raw bytes, loadPresetFile on a file, and setStateInformation on a host chunk. I want one test that makes all three agree at the exact edge.

For size, I'll build a valid document and pad it with spaces between the opening part and the closing tags, so its length is an exact UTF-8 byte count. I measure with getNumBytesAsUTF8 rather than character length, because the limit is in bytes. The preset document carries one depth value of 0.25. The bank document uses the existing frame prefix and carries the same value inside a channel whose presetPath is "Big.szrp". I then loop over zero and one extra byte. At the limit, parsePatchText returns a document, loadPresetFile reports loaded, and depth reads 0.25. For the chunk, the program name becomes "Big". One byte over, parsing returns null, the file load reports notAPatch, depth stays at its default of 0.5, and the program name stays "Init". The file route writes to a temporary file, which the test deletes afterwards. The chunk goes through chunkOf. That helper probably adds its own framing, so I should confirm the limit applies to the patch text and not to the wrapped chunk. Otherwise the boundary there would shift.

For nesting, I'll generate a root element with levels minus one nested `<a>` elements around a single "x". The root counts as level one, so nested(maxPatchNesting) is exactly at the limit. Acceptance alone is not enough. A reader could cut off the deepest level and still return a document. So the test walks down the `<a>` chain, counts the levels, and checks that getAllSubText is still "x". One level more must return null.

I'm checking the parameter value, the load result and the program name, and not just whether anything loaded. A partially applied rejection would change state even though it reports failure.

Elsewhere, the processor is starting to include the patch XML header. I'll check that the file and chunk routes both go through the same parsePatchText entry. If they don't, this test will show where they differ, and the fix belongs there rather than in the test.